Adding related keys to a list-of-keys or number-per-key subject gets slow when a key's related set is large, often thousands of keys. Each candidate is checked against the whole growing list, so the cost grows quadratically. The result should stay the same, with the same order, no duplicates and zero numbers for new pairs, but large merges should be fast.

In ListAddRelated, ForEachRelated calls back once per key with that key's related list. For ValKeys it checks HoldsKey against value.Keys before pushing. For ValNumberPerKey it checks HasPair against value.Pairs. Those checks probably scan the vector linearly, so one merge of n related keys into a list of m keys costs about n·m. The sibling ListAddList in another file is getting the same fix with a KeySet built from the subject, KeyOfKey for keys and KeyOfPair<KeyNumber> for pairs. I follow that so both paths read alike.

One difference from that sibling is that here the callback runs several times. The set has to live across calls and grow with each push, so I keep it in a std::optional outside the lambda. I build it lazily on the first call from the current value, and I call Add next to every push_back. This is only correct if nothing else changes the subject while the action runs. I believe that holds, and I say so in a comment. The ValKeysPerKey branch stays as it is here. Tests should check that no duplicates appear when related sets overlap across keys and with keys the subject already had, that insertion order is kept, and that new pairs start at 0.